The max_halvings setting is documented as read only by the quantile fit; the re-weighted and full Newton fits ignore it and always halve a rejected step up to 100 times. Callers cannot bound or tighten those fits' line searches. Every fit should honour the setting the same way, while default behaviour stays as it is today.

Today InnerSettings::max_halvings means "the quantile line search tries 1, 1/2, …, 2^-(max_halvings − 1)", while the re-weighted and full Newton fits carry the value unread and use a fixed limit of 100 halvings. kPirlsInnerSettings sets it to 10, which only matters to one consumer. The gap is that one field names a limit that most of its readers ignore. I am moving the full Newton fit onto a shared Newton loop, so that loop can read the value too. Keeping a hard-coded 100 would leave the field misleading. I will give the setting one meaning for all fits: the number of step lengths tried. Setting kPirlsInnerSettings to 101 then reproduces the current 100 halvings exactly (101 lengths). Zero means no length is tried, so the iteration fails at once.

The test fixture that spelled out max_halvings = 10 should drop it and take the default, so the existing expectations stay valid. A new test should pin the count. In a case where the first step is accepted at 2^-3, a limit of 4 accepts it and 3, 1 or 0 leave the start with one iteration begun.